The help window's design notes cannot tell "nothing has been calculated yet" apart from "the last calculation failed". Before any Start press and after a failed one, the notes read the same way. A user who opens help first, or after an error, gets no hint about which case applies. The notes should treat three cases separately: no run yet, a failed last run, and a last run that completed its sweep. Separately, the tab order of the main window's controls should be checkable without building the window. That way a test can confirm that frames and labels are skipped and the remaining controls follow their tab indices.

Today the form keeps a single bool, sweepCurrent_, which starts false. StartClicked sets it false on every press and true only after SolveTracking returns. The scope guard then refreshes the notes through UpdateHelpNotes, which passes that bool to DesignNotesHtml. A false value means both "never pressed" and "pressed and failed", so the notes cannot word those cases differently. I'll replace the bool with a three-valued state: None, Failed and Complete. It lives next to DesignNotesHtml in the help text header, so the form and the note builder share one type, and the form's header includes that header.

I prefer the three-valued state to a second bool such as "hasRun". Two flags would allow an impossible combination, a complete sweep with no run, that every reader would have to rule out. The rule the member's comment states still holds. A press that fails after an earlier success leaves the old sweep tables and sweep_i = 500 in place, so Failed must never let the notes quote sweep results. Only Complete may. The state starts at None and becomes Failed at the top of every press, so a failure after a success is reported as Failed. DesignNotesHtml's signature and its callers need updating, and its body must give None its own wording.

SetTabOrder currently collects the focus-taking controls itself, using a local TakesFocus filter, and sorts them by tabIndex. I'll move that logic into the layout module as a plain function that returns the ordered chain. The filter stays the same: everything except Frame, Label and CentredLabel. The form then only wires neighbours together, and a test can check the chain without creating widgets. Tests should pin down three things: the chain contains no frame or label kinds, its tabIndex values ascend, and DesignNotesHtml gives distinct notes for None, Failed and Complete.